Signing an AVI copy makes two full passes over the source, one after the other. The first walks the chunk headers to seed the checksum. The second copies the file while feeding its contents into the same checksum. On large captures the header walk is pure waiting before any bytes reach the destination. I want the header walk to run at the same time as the copy, so signing takes roughly as long as the copy alone. The signed output, including both checksums in the trailer, must stay byte-for-byte identical to what `SignAVI` produces today.

Right now `SignAVI` starts a register with `KeyedCRCStart(SiteCode)`. It runs `FeedChunkHeaders` over a `TAVIStream` of the source and snapshots the result as `HeaderCRC`. It then keeps feeding that same register with every copied byte after the RIFF header, so the copy can't start until the walk ends. The dependency is only through the register's starting value. CRC32 is linear, so I can let the copy compute a content checksum from 0. Afterwards I advance the header register across the same number of zero bytes and XOR the two. That means counting the bytes covered as a `uint64_t`, starting at `Got - kRiffHeaderSize` and adding each block. This only matches the old value if `FeedCRC32` is a raw register update with no per-call inversion, which probably holds since the old code chained it across calls; I still need to check. The zero-advance helper has to be written too, ideally with matrix squaring so it is logarithmic in length rather than a byte loop.

I'm running the header pass through `std::async` with `launch::async` and collecting it with `get()` just before building the trailer. An exception from the walk then surfaces inside the existing try. On the early `return false` path, or if the copy throws, the future's destructor blocks until the walk finishes, so nothing outlives the call. Both passes open `SrcPath` for reading at once, so I need to confirm the file layer allows shared read opens.

Tests should compare trailers against the sequential result. They should cover a file whose first read is exactly `kRiffHeaderSize`, so the covered length is zero and the advance must be the identity. They should also cover one spanning many blocks, and a malformed header that makes the walk throw.